The mouse pointer never changes over a window's controls. It stays the plain arrow even over text fields, so users cannot tell where typing or text selection will work. Text-taking controls, entries and spin boxes included, should show the text I-beam, and everything else the arrow.

Today the Control base class has no idea of a pointer shape. It reports through takes_text() whether typed characters are its text, and entries and spin boxes say yes, but nothing turns that into a pointer. I am adding a virtual cursor_shape() to Control. By default it returns the I-beam when takes_text() is true and the arrow otherwise. Deriving it from takes_text() means existing text controls get the right shape without each one overriding it. A control that needs something else, such as a resize grip, can override the method later. This header now needs the platform cursor header for the MouseCursor enum.

The window has to act on this. Controls with their own platform handle ask for their shape on mouse move. Controls drawn in the client area have no handle, so the client's mouse-move handler looks up the control under the point. If that control has no handle it uses the control's shape, and if there is no such control it uses the arrow. Moving over the frame sets the arrow. The Window caches the last shape it set, so repeated moves do not call the platform again. A test should check that a text-taking control reports the I-beam, that another control reports the arrow, and that repeating the same shape makes no second platform call.